The main window can only be used by dragging files onto its drop frame, so anyone working from the keyboard or with a screen reader cannot measure a file at all. Screen readers also find an unlabelled frame, a bare number in the status area, buttons with no explanation, and an invisible field that holds the unit price. Keyboard users need a way to give the window files they copied in a file manager, and the menu key should offer that action. Every visible control should carry a Japanese name or description, and the invisible field should not be announced.

Today the window wires its three buttons and the frame's `filesDropped` signal, centres itself on the primary screen, and does nothing else for accessibility. Frame1 takes files only through drag and drop, and it takes no keyboard focus, so a keyboard user has no route into `dropProcedure`. The frame is now getting a paste action whose shortcut works across the whole window, plus a context menu offered through `showContextMenu`. On this side I need to do two things: make that menu reachable from the keyboard, and make the window readable by assistive technology.

For the menu key I am overriding `main::contextMenuEvent`. The frame never holds focus, so a keyboard context-menu event starts at whatever has focus, probably one of the buttons, and I expect it to climb up to the window. When the reason is `QContextMenuEvent::Keyboard`, I open the frame's menu at the frame's centre, mapped to global coordinates. A mouse right-click on the frame is handled by the frame's own handler. Any other mouse reason reaching the window is ignored, so a right-click on empty window space shows no menu. The frame's menu refreshes the paste action's enabled state before it opens, because some platforms never announce clipboard changes.

The harder part is Text1, the QLineEdit that stores the price and that nobody can see. I want it out of the accessibility tree. Two other approaches come to mind. One is moving it off the window, but the options dialog is built around a `QLineEdit&` unit price, and other code probably depends on it being a child of main, so reparenting is risky. The other is giving it an empty name, but it would still be counted as a child and reached by navigation. Instead I install an accessibility factory. It returns a `QAccessibleWidget` subclass, with role Window, only when the object is exactly a `main`: it checks the class name against `main::staticMetaObject` as well as `qobject_cast`. That subclass rebuilds its child list from the base implementation, leaving out the interface whose object is Text1. `childCount`, `child` and `indexOfChild` all read that one filtered list, so their indices stay consistent. An index out of range gives null through `QList::value`, and an unknown child gives -1.

Then the labels. Frame1 gets a name and a description that explains both dragging and pasting. The description names the platform's paste keys in native text, so it does not hard-code Ctrl+V. StatusBar1 is named 単価 and described as the price per 128-byte packet. Each button gets a description. In the options dialog, the caption becomes Text1's buddy and its buttons get descriptions. The header needs the new override declared.

A test should check several things. The window's accessible interface must not count Text1, and `indexOfChild` must invert `child`. A keyboard-reason context-menu event sent to the window must open the frame's menu, and a mouse-reason one must be ignored. On the frame side, `copiedFiles` must read both a URI list and a GNOME list that starts with "copy" or "cut" and has a trailing NUL. A clipboard holding only text must paste nothing and leave the action disabled.